The list of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out twice: once in the signal-installation code and once in the block prefetcher, which holds those signals back while it starts its worker thread. If someone adds or drops a stop signal in one place, the other quietly disagrees, and stray threads could start taking signals meant for the command thread. There should be one shared definition of the set, with the same behaviour as today.

Right now the prefetch file has its own anonymous-namespace guard, StopSignalsHeldBack. It builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask while it lives, and restores the saved mask in its destructor. On _WIN32 it does nothing. The signal-handling file has a separate StopSignals() helper that builds the same set. It uses that set for BlockStopSignals, for the sa_mask of the handler, and for the final unblock. These are two copies of one fact. I'm moving the set into a shared platform header, as StopSignalSet(). The signal code calls that instead of its local helper. The prefetch file drops its private copy and includes the header, so the held-back guard probably now comes from there as well. The _WIN32 guarding and the csignal include then belong in the header, not in each file that uses it.

The behaviour must not change. The guard still restores the previous mask rather than simply unblocking, so nested or already-blocked masks survive. The handler stays without SA_RESTART. A test should check that the shared set contains exactly the three signals. It should also check that a thread started while the guard is alive has them blocked, and that the caller's mask is unchanged once the guard goes away.